When the report program runs with --serial and --archive, the sweep's record goes only into the archive folder. We also want it in our SQL database, so results can be queried without walking folders. Please add a --database CONNECTION option, where CONNECTION is an ODBC connection string, that writes the archived record there as well. The folder must stay the primary copy. A database failure must not lose the record or hide the report, but it must show in the exit status. The help text should explain how the database gets what it missed.

Right now the report program's `report_archive` takes the `ReportRecord` by value. It moves the `about` JSON into `record.document["record"]`, begins an archive scratch area and commits it into DIR/ID/<UTC time>/. It then prints "archived" with the folder name. The path it kept is a local `kept` variable and is gone once the function returns, so after archiving, `main` knows only whether it worked. To send the same record to a database, I need two things afterwards: the completed document, including the "record" section, and the folder name it was filed under.

So I'll make `report_archive` take the record by reference and hand `kept` back through an out parameter. Then `main` can pass both to a new `report_database` step. That step builds a `DatabaseRecord` from `record.document.dump()` and `files_name(kept.filename())`, opens the connection with `database_open`, and calls `database_put` with a one-element span. These come from the records/database header, and I'll check their exact signatures. On failure it prints one line on standard error. The line says the record is still in the archive and that gyro_motor_history DIR --export can write it later. I still need to confirm that export path exists and matches this wording. On success it prints "wrote the record to the database".

There are two other orderings: write to the database first, or write it in place of the folder. I'm not taking either. The folder is already all-or-nothing and never replaces another record, which makes it the right primary copy. A database write that fails after the folder commit loses nothing, because the export can fill the gap. So the database step runs only when the archive succeeded. `in_database` counts as true when no connection string was given, and also when archiving failed. That keeps a failed archive from reporting a second, misleading database error. For the same reason, the option gets `->needs(archive)` and `cli_text()` validation, like --operator.

Exit status needs a new slot. I'll add `report_exit_not_in_database` tied to `exit_database_failed`, probably declared beside `exit_archive_failed` in the cli header; I need to check its value. The help footer will document it as 8. The priority stays: failed outputs give 1, then not archived gives 6, then 8, and only after that the verdict (5) and bad records (3). That way a PASS verdict never masks a record that did not reach the database. The footer line for 6 now reads "before 8, 5 and 3". The paragraph about the archive gains a sentence on --database, CONNECTION, and the folder staying primary.

Edge cases. Building the row from the JSON can fail, and so can opening or putting. Each case goes into the same `error` string and the same single message. `added` is filled in but not reported, since a duplicate that was already present isn't an error. The record passed on is the one that now carries the "record" metadata, because it is no longer moved away. `kept.filename()` gives only the time folder. I should check that this is the key the history export uses, so that both paths agree on identity.

Tests should cover several things. An unreachable connection string should exit with the database code while the archive folder still exists. A failed archive should skip the database entirely and exit with the archive code. A FAIL verdict combined with a database failure should give the database code. --database without --archive should be rejected by the parser. The help text should list exit 8 and the new ordering.